The critical-point dialog and the molecular-graph dialog each repeat the same steps to run a compute job: hold the molecule's job scope, launch the compute dialog, then show the job's log modally. Keep that sequence in one shared place so the two dialogs cannot drift apart.

Today CCritPointDlg::RunSearchJob and CMolGraphDlg::RunPathJob both open a scope with a CMolecule::CJobScope guard on *m_pMolecule. Inside it they call CComputeDlg::Launch(title, this, jobType). After the scope closes they build a CRecordDlg over their own log (m_SearchLog or m_RecordLines) and call DoModal. The ordering matters. The job scope has to end before the record dialog opens, so the molecule is probably no longer marked busy while the user reads the log. I plan a free helper, RunJobAndShowLog, in a new ui/JobLaunch header. It takes the molecule, title, parent window, job type and log container, and each dialog calls it in one line.

I choose a free function over a shared base class because the two dialogs otherwise share nothing, and a helper leaves their class hierarchies alone. The helper has to keep the scope ending before DoModal. UpdateData(true) stays in each caller, since it belongs to the dialog. The log parameter has to match the type CRecordDlg expects; I still need to check that the two members have the same type. Tests should check that the job runs inside the scope, that the scope is released before the record dialog shows, and that the right log reaches the dialog.